The size filter in file search misbehaves when the size bounds, which are entered in kilobytes, are very large or very negative. Converting them to bytes overflows and wraps, so a huge "at least" bound can match small files, or a huge "at most" bound can reject them. Such bounds should act as if they lie beyond every real file size.

Right now TSearchFilter::CheckSize turns SizeFrom and SizeTo into bytes by multiplying each by 1024 in int64_t. Any kilobyte value above roughly max/1024 overflows. That is undefined behaviour, and in practice the value wraps, often to a negative number or a small one. So 2^60 KB as the lower bound in mode 0 can end up below a 5 GiB file and accept it. With a SizeTo of the int64_t maximum, a range check in mode 3 can fail. Negative bounds fail the same way at the bottom end.

I'll put the conversion in a small helper in an anonymous namespace. It uses __builtin_mul_overflow and clamps to the int64_t min or max, depending on the sign of the input. The comparisons in the switch then keep their meaning. I prefer this to rejecting large values in CheckSize or clamping where they are entered, because it keeps the fix in one place. It also needs <limits>.

The existing sixty-four-bit test should also cover these cases:
- a 2^60 KB lower bound with a 5 GiB file, in mode 1 (expected to pass) and mode 0 (expected to fail);
- mode 3 with 0 and the int64_t maximum as bounds, which should accept a 5 GiB file;
- a negative 2^60 lower bound with an upper bound of 1, which should accept size 0.